Two checks refuse a run when two files it would replace share a backup name, and they disagree. The update-file check refuses even when one file does not exist yet and so would never be backed up. Both should apply one rule with one message.

This file keeps backedup and refusesharedbackup in its anonymous namespace. The rule is that a file counts only when it exists and its backup name names another file, and nothing happens when either name is empty. refuseshared in the update code repeats the rule inline. It skips the existence test, so a pair where one file is still to be created is stopped for nothing. It also reports through say and endrun(1) rather than filestop. Fixing the inline copy in place would keep two versions that can drift apart again.

So I am moving both helpers next to bakname. refusesharedbackup becomes public and is documented in the header with its exact message. backedup stays private there. This file has to reach the function through that header, which probably is already included for bakname. refuseshared then calls it. Tests should pin three cases: a missing file in the pair does not stop the run; two existing files with one shared backup stop it with the message; equal or empty names pass.